Three editor and window tests each build the same red test square as a ZDO object by hand. Each copy sets up the same "paint" Gouraud material, the same 4 x 4 grid and the same scaling of vertex positions. Any change to the fixture has to be made three times and risks drifting. One shared definition of the square is wanted, used by all three tests.

Right now this window test builds a ZdoObject inline before saving it as square.zdo. It has one material named "paint" of type T_GOURAUD, with colour[1] and colour[2] set to 25. Its segment comes from ZdoGridSegment("square", 4, 4), with each vertex's x and y mapped through v * 50 - 100. The editor session's WriteZdoSquare repeats the same block. So does the shader-switch test, which also adds vertex and pixel shaders to the object and their names to the material. That duplication is why I want a single helper, RedSquareZdo, in a shared test header, red_square.h, returning the ZdoObject unbuilt.

Returning the object rather than a saved path matters. The shader test has to change materials[0] and push shaders before calling Build. The other two tests just call Build and save. This file then includes red_square.h instead of render/shading_types.h, since T_GOURAUD is no longer used here. It probably still needs zdo_builder.h for ZdoSave, but that wants a check. The helper must keep the exact material, grid and scaling, so the red-pixel checks and images behave as before.